The print-preview tests cover layout and the preview windows, but nothing tests the notes printouts themselves. Nothing checks that PrintScheduleNotes picks only the notes inside the period and lists the newest first. Nothing checks that the schedule notes printout carries its heading, its period, the customer and address blocks and a page number. Nothing checks what happens when a period has no notes. Nothing checks that the customer Notes window's Print button either writes the chosen PDF or opens the preview for the right customer and dates. Without tests, these paths can break without anyone noticing.

There is also a smaller cleanup. Several tests build long filler text with the same hand-written loop, and that repetition should be cleaned up.

The layout tests build long texts inline. The comment test builds 150 words like "word000". The footer test puts 60 "wN" words into every ninth job's comment. The carried-note test builds 700 "noteNNN" words, and the print-from-preview test builds 1500 four-digit ones. All four loops have the same shape: a word stem, a count, and an optional zero-padded width. The footer test also splits the comment between a loop guarded by `i % 9 == 4` and a separate append. I am about to add more tests, and they may need filler too, so I want one small helper next to `ofKind` that takes a stem, a count and a digit count.

A width of 0 has to reproduce the unpadded "w%1" form. QString::arg with field width 0 and fill '0' does exactly that, so the footer comment stays the same text. The footer assignment then becomes a single conditional expression: the filler plus "END<i>." or an empty string. Because it now assigns instead of appending, I should check that `j.comment` starts empty on each loop pass. It is probably a fresh struct per iteration, so the result should be the same either way. Each helper call keeps the trailing space after the last word, so the "ENDMARK" and "TAILMARK" markers still follow a space, as they do now.

The real gap is the notes printouts. For the schedule notes, I add three notes at the edges of March. One is at 00:00 on the 1st, one at 23:59 on the 31st, and one on 1 April. I print for the period and read the PDF text. The test should pin these things down. The output is one page. The heading "Schedule Job Notes" is there, and so are the From and To dates in dd/MM/yyyy. The timestamp reads "31/03/2025 23:59:00 Administrator", while the midnight note appears as "01/03/2025 Administrator", so a zero time is apparently left out. The test expects this exact text, so the rendering needs checking against it. The customer, service address and note type blocks and "Page 1" are present. "last day" comes before "first day", and "outside" is absent. The message "Schedule Notes sent to printer" is shown.

The empty case matters as well. Printing May should only say "Nothing to print". Opening the preview for that period should also say "Nothing to print", disable NextImage, and leave PageNumber at 0 even if NextImage_Click is called directly. Calling it directly guards against logic that relies only on the button being disabled.

For the customer Notes window, I open NotesForm with the tag "Customer~<id>", answer the date prompts, and pick OK in PrinterSelectForm. The PDF should hold the note text, and the last message should be "Customer Notes sent to printer". A second run picks Preview instead. The last modal opened should then be PreviewCustomerNotesForm, with a tag built from the customer id and the two dates. This checks the wiring between the window and the preview, not just the rendering. It needs the NotesForm header in the test includes.

I keep the new tests in the notes fixture under their own section heading. I am not changing any expected layout numbers in the existing tests, since the filler they feed in stays the same text.